Pressing "Stop" only closes the serial port while polling goes on. Over serial, every poll then fails and the user gets an error message. With UDP chosen, a serial port that cannot be opened, at start-up or on "Init", is still raised as an error, even though that link is not in use.

"Stop" should leave the panel alone until "Init". "Init" should start polling again. A failure of the link that is not chosen should only be noted in the communication log, and should become a real error once that link is chosen.

Today ButtonStopClick just calls FPort.Close(). The poll timer keeps firing and writes to a closed port, so the user sees "WriteFile function failed" once per outage. Button1Click only opens the port if it is not connected, and does not touch polling. Both links are treated alike even though only the chosen one matters. So I make Stop call FPoll.Stop() before closing the port, and Init start the poll if it is not running before opening the port. Opening moves into a shared helper, OpenSerialPort. It rethrows only when the UDP box is unticked; otherwise it writes "Not in use now: …" with the error detail to the log. The form uses the same note for a UDP bind failure while serial is chosen. Ticking the box off while polling runs reopens the serial port, so the failure surfaces at that moment.

Init still starts polling when the port fails to open, which is deliberate: polling is there for when the port comes back. The poll cycle now takes the port, probably so it writes nothing while the port is closed. Tests need to pin several things down. A missing device on serial throws once and writes no polls. On UDP it is a single log line and polls continue. Switching back to serial throws EComPort. Nothing reaches Shown.